The OSC receiver is tied to its own settings struct, which it reads separately from the rest of the panel's startup settings. Settings are now read once as a whole for the panel. The receiver should take just a port and an address text. A blank or mistyped address must still fall back to listening on localhost only, so a typo never opens remote control to the network.

Today `OscReceiver::listen` takes an `OscSettings` and binds to `settings.address` on `*settings.port` with `DontShareAddress`. It returns early when there is no port or it is already listening. The panel window now reads everything through one panel settings read and hands pieces out, so the receiver should stop depending on `OscSettings`. I'll change `listen` to take a `std::optional<quint16>` port and the address as raw text. Parsing the text becomes the receiver's job, in a static `listenAddress`. It trims the text, builds a `QHostAddress` and, if that is null, returns `QHostAddress::LocalHost`. So an empty text, padding, or non-address text all end up on 127.0.0.1, and IPv4 and IPv6 literals pass through. Keeping the parse static makes it testable without a socket.

The header loses the `OscSettings` forward declaration and gains `QHostAddress`, `QString` and `optional`. The caller in `PanelWindow::load` switches to `settings.oscPort` and `settings.oscAddress`. Tests should pin down `listenAddress` for an empty string, whitespace, garbage, a padded IPv4 address and an IPv6 address. They should also check that `listen` with no port returns false.